When FanCourier answers an AWB delete request with HTTP 200 and an empty body, the operator gets a message that ends at "Mesaj de la FanCourier la stergerea AWB=" with nothing after it. That tells them nothing. The message should say plainly that the courier's reply was empty and give the status code, so the failed delete can be understood. The delete is still reported as an error and the AWB stays in the register.

Today fncFanCourierStergeAWB posts the form and keeps only the reply text. If the text equals the AWB followed by " DELETED", it removes the AWB from the register. Otherwise it shows the reply appended to the FanCourier message prefix and returns "Eroare la stergere AWB = " plus the number. An empty 200 body therefore yields a prefix with nothing after it. I'll keep the whole HttpReply so its status is at hand, and pass both the text and the status through replyForMessage. Other courier paths use the same wording for empty replies, "raspunsul curierului a fost gol (StatusCode = N)", so FanCourier messages read the same way. Non-empty replies are still shown verbatim.

In the delete test I'll add an "empty" row: status 200, empty body, the usual error return, and the AWB still registered. I also need the message check to expect "raspunsul curierului a fost gol (StatusCode = 200)" when the body is empty. The rows with error statuses (404, 500) show no message, and I leave them as they are.